When every helper thread is busy with another job, a new job started with runSideBySide only partly behaves as documented. It should never block waiting for a helper, and it should finish on its own thread if none come free. It should also let helpers that come free while it runs pick up its remaining parts, after the helpers that earlier jobs asked for. Today a job that finds the pool full probably just runs alone, even when helpers free up soon after. I want both behaviours to hold and to be pinned down by tests, because nested or concurrent jobs are common.

Today the pool's tryStart hands a task to a free helper or starts a new thread, and returns false once m_free is zero and m_threads has reached m_limit. Nothing is queued in that case. So a job that asks while every helper is busy gets a refusal and, as far as I can tell, just goes on alone. The comment on runSideBySide promises that such a job "takes on helpers as they come free". Once tryStart has said no, though, nothing remembers the request, so a helper that frees up a moment later has no way to know the job exists. I still need to check how runSideBySide reacts to that false, but the pool alone cannot support the promise.

The fix I want is to turn the refusal into a queue. tryStart becomes post, which always pushes the task onto m_tasks, taken in the order posted. If a helper is waiting it wakes one. Otherwise it starts a thread while m_threads is below m_limit. Otherwise the task waits for the first helper to finish its current work. I thought about keeping tryStart and having the job poll for free helpers, but polling either busy-waits or misses the moment a helper frees up. A FIFO queue also gives the ordering I want: a helper serves the jobs that asked earlier first. To avoid a lost or doubled wake-up, I will replace m_free with m_waiting and m_woken. post only notifies when there are more waiting helpers than ones already woken, and a helper that wakes decrements m_woken. If creating the thread throws, the task stays queued for the existing helpers.

The risk is the other direction: a job must never wait for the helpers it asked for. Its queued helper tasks may run long after the job has taken every part itself. So the calling thread has to return once all parts are done, not once every posted helper has started. A late helper must find no part left and return at once. The shared state has to outlive the call, held by each helper task, which the existing comment in runSideBySide already says. runSideBySide will ask for one helper per part but the first, capped by the pool's new limit().

The exception path needs a look. The rule is still that no part runs after the call returns and the first exception is rethrown. That has to keep working when some helper tasks are still sitting in the queue.

For tests, one test fills the starting thread and every helper with a job that blocks on a promise. It then runs an 8-part job and checks that it finishes within a generous timeout while those helpers are still held, with all 8 parts on one thread. A second test, skipped when there are fewer than two helpers, has part 0 of a 4-part job release the blockers and then wait for the other three parts to run. That proves freed helpers join a job already under way.